The demo database is filled with staff, logins, the facility, users, phrases and plans, but with no schedule data. Now that the staff and day schedule screens open from the main menu, a fresh demo shows them empty. Demo setup should also create sample schedule entries.

Today `steps()` returns one static list of fill functions. Each takes a `DbConnection` and a `QString` for error text and returns a bool. The list runs fillStaff, fillLogins, fillFacility, DemoUsers::fill, addDemoPhrases and DemoPlans::fill, and nothing in it writes schedule rows. The schedule forms are now created at startup, and the Schedule tile opens StuffScheduleForm until a schedule menu exists. On a demo install those forms would have nothing to show.

I'll put the schedule filler in its own DemoSchedule module, like DemoUsers and DemoPlans, rather than growing DemoPlans::fill. I'll add it as the last step, after DemoPlans::fill, because schedule entries probably point at staff and users that the earlier steps create. Whether they also need plans I still have to check. The new header needs an include here. A test should run the full demo fill and check three things: every step succeeds, schedule rows exist, and those rows point at staff and users that the demo data really contains.